Opening a large report in the runner takes a long time, and memory use grows with its length. The whole report is laid out into pages before the preview window appears. The first page should show at once while the rest is laid out, and big statements should not fill memory. Callers that want the finished document should still get it.

Today `prepare` loads the report, throws `ReportError` when the file gives a load error, then calls `report_data::load` and `report_layout::layOut`. That returns a complete `Document`, so every row is read and every page is built before anything is shown. The layout side is moving to a `Pagination` object that lays out a part at a time and takes ownership of a `report_data::DataSets`. So I will add an `open(reportPath)` that does the same load and error check but returns a `std::unique_ptr<report_layout::Pagination>` over a freshly made `DataSets`. The preview window can take that pointer directly.

I will keep `prepare` as a thin wrapper that returns `layOutAll(*open(reportPath))`, rather than removing it. Tests and small reports probably still want a plain `Document`. The unique_ptr only lives through that call, and the returned `Document` holds pages in memory, so that should be fine, though the `Document` members need a look to confirm they own their data.

The load-error throw must still come before any data is touched. The `Pagination` constructor can also raise `ReportError`, for example on no printable content or unreadable data.

Tests should check three things. `open` throws on a broken file. `prepare` yields the same pages as before. A `Pagination` from `open` reaches `finished()` after `layOutAll`.

Callers that pass a `Document` into `PreviewWindow` need to switch to `open`.